Command validation today lives in one central function that switches on command ids. It sits apart from the per-group handler lookup, so any id can gain a handler without its arguments ever being checked. Each hex command should be validated by a check tied to the same lookup that dispatches it. This keeps the validation for a command next to the code that runs it.

Right now HexCommandHandler returns &HexCommand for any id from kCmdHexStack288 through kCmdNameHex, except kCmdRelationSet298, and nullptr for every other id. The executor builds its table from these per-group lookups, while argument validation goes through a separate Valid function. The policy, relation, unit and system groups are all moving to return a pair of handler and check. The hex group has to follow so that FindEntry can walk every group the same way. I'm renaming this one to HexCommandEntry and returning {&HexCommand, &CheckHexCommand} over exactly the same id range, with an empty entry otherwise. That way the set of dispatched ids does not change.

kCmdRelationSet298 stays outside this range because the relation group claims it, with CheckTargetHex. CheckHexCommand probably resolves the cell the same way the handlers do, by row bounds and a wrapped column. Tests should show two things. Every id in the range maps to a non-null run and check. Ids outside the range, and 298 in particular, get nothing from this group.